Every service that queues work (VM backups, power actions, container operations, VM creation, the ISO library) hands its tasks to the task engine through its own hook and its own request shape. The tests then inspect a test-only copy of that request with differently named fields. This is duplicated plumbing that can drift from what the engine actually receives. I want all services to submit through one common path using the engine's own add-task request. The tests should assert on that same request, so what they check is exactly what the engine is given. Expected values must not change.

Right now the backup tests call `queue_.Last()` and read a recorded request through lowercase fields: `type`, `node`, `owner`, `admin`, `vars`, `script`. The guard tests also read `desc` and `secrets`, and the container tests read `status` on a `testing::Queued`. The ISO library test goes further. It registers a submit lambda through `SetRunners` that takes an `isoops` `TaskRequest` and inserts into `tasks` by hand, with `task_type` "server", `owner` and `admin` both set to `t.account`, and status "Scheduled". Each of these is a private translation of what a queued task is.

The problem is that these shapes are parallel copies of the engine's request, not the request itself. A field added to or renamed in the engine, such as secrets or status, has to be mirrored in each copy. A test can pass against the copy while the real submission differs. The ISO test's hand-written insert also decides on its own how owner and admin are filled. That is a service-level decision the test should not be making.

I am going to make services submit `tasks::AddTaskRequest` through a shared submitter. The test fakes will record that struct directly, so `queue_.Last()` and `tasks_.queued[i]` yield the engine's request. I considered keeping the lowercase test record and converting into it. That keeps the drift problem and adds a conversion step that could hide mistakes, so I prefer asserting on the real type. For the ISO library, `SetRunners` keeps only the cancel hook. Submission goes through a test submitter that stores the task via a shared helper and records it on success. `TearDown` then resets both the runners and the submitter, so no hook leaks into the next test.

The renames are mostly mechanical, with one exception. The node moves to a field called `Server`, not `Node`, so every node check becomes `r.Server`. This applies to the backup delete case too, which asserts the backup's own node rather than the VM's. The `Vars` strings are still compared verbatim. In the create test, `Stamp` extracts the timestamp from `Vars`, and the same stamp must appear in each disk's snapshot name. `Secrets` probably remains a list of `tasks::TaskSecret`, because the reset-password test searches it for the `ROOT_PASSWORD` pair. The container refusal case, where the engine accepts the task but no stored row comes back, needs its comment updated. Its exact failure wording still needs a look.

Beyond this file, several things have to move together. The fake queue's stored element type changes. The guard, container, creation and ISO tests need their field names updated. The submission helper for the ISO fixture is new. The service code that currently builds per-service requests needs its callers adjusted. I still need to check each service for any caller that passed the old runner pair.

The backup tests should pin down that nothing observable moved:

- Type "vm", server "n1", owner "web" and admin "alice" on creation.
- Steps appear in order in `Script`, and "rbd" never appears.
- For S3 with only image disks, only the 'Complete' stage is queued and the backup list is empty.
- Disk selection skips `web_a` and the unknown id 999.
- Two disks share one timestamp.
- Restore has exactly one closing 'Complete'.
- Delete runs on the backup's node, with the acting user as admin and the `backup_id` vars.